During a 4-axis cut paused at a breakpoint, the design tab's settings button still opens the parameter tables window. That window reads the board's memories and can send tables and test heat to it. The rest of the cut would then run on a board that no longer matches its preparation. The button should be refused until the cut ends.

Right now cmdSettingsCPX_Click simply opens the tables window at the top-left of the main window's frame. At a breakpoint wait the tab strip becomes usable again, so the user can reach this button while the cut still owns the board. As the window opens it reads the board's memories. Its table choice, its save ("Valider et tester", "Valider et quitter") and its test area all send to the board. Whatever they change, the rest of the paused cut would then run with, off the path and heat it was prepared with.

I'm guarding at the entry point with RefuserPendantDecoupe from machine/decoupe_en_cours.h, the same check used on the 2D settings and link-refresh commands. I'm not disabling controls inside the tables window, because the window's reads on opening are already a problem. The refusal presumably shows a box that does not wait, and nothing reaches the board until Continue. I'm leaving cmdInformationCPX_Click as it is. The test should open this window at a breakpoint, do a table choice, test heat and save, and then check that the board received nothing and that the remaining steps match the prepared batches.